Failure codes in this file are bare numbers: 321 when a skin file is not a skin, and 481 when a cursor picture is invalid. Other parts of the program pick failures apart by their code, so scattered literals can drift or collide without anyone noticing. Every failure code should be named once and shared, with no change to the numbers themselves.

Right now readSkin throws a Failure with the literal 321 in two places. One is when the bytes fail UTF-8 decoding, contain a NUL, or trim to nothing. The other is when Qt reports a parse failure while polishing a probe widget. LoadCursorFile throws with 481 when the data is empty or will not load as an image. Elsewhere the same problem shows up: one file keeps a private TooManyFiles = 20476 that has to match the number the dialog code throws, and the caught-code check falls apart silently if either side changes. I'm replacing these numbers with the shared constants, code::InvalidFileFormat and code::InvalidPicture, so every thrower and every catcher refers to one definition. I'm not adding a local constant per file, because the catch-by-code case is exactly where per-file copies go wrong.

The values must stay 321 and 481, because the codes probably reach error reports and users. I still need to check that the shared header defines them with those numbers and that this file includes it. A test should pin down that a non-text skin, an unparsable skin and an empty cursor file each give the expected code.